Asking a diagnostic for pressure in hPa, height above sea level or height above ground currently derives that field, caches it on the file, and then copies it out. A one-off request therefore pays for a cached array nobody reuses. These diagnostics should return the same values without leaving a cached copy behind when nothing was cached before. When the field is already cached, it should still be reused.

Today compute_pressure_hpa, compute_height and compute_height_agl call copy_field on the file's accessors: pressure_hpa, height_msl and height_agl. Each accessor derives the array through cached(), stores it under its key and time, and hands back a shared field, which we then copy into the result. For a field that is a cheap elementwise pass over its source, caching it only to copy it costs an extra array that stays alive on the file. The grid layer now offers pressure_hpa_copy, height_msl_copy and height_agl_copy. Each copies the cached field if one exists, and otherwise derives the values straight into the result and leaves that field uncached. I'll switch the three compute functions to those. compute_tc moves to temperature_c_copy in the same way.

Height above ground is the tricky case. It can come from a cached height_msl or, failing that, straight from the geopotential, and both paths must give the same numbers. The test should open fresh files in three states: nothing derived, only the source derived, and the field itself cached. In each state the copy must equal the field the accessor produces.